The SSE2 row pass that turns field values into pixels spends much of its time on two double-precision divisions per four values, each dividing by the same dFF for the whole row. I want this pass to be faster. It must still give exactly the same pixels as the per-value rule, FieldColour, for every input. That includes the rare values whose exact quotient sits half-way between two floats, and quotients too small to be normal floats. On a steep colour scale, one float step of q already changes the colour, so any mismatch in rounding would be visible.

Today `Q4` forms q in double: it subtracts Fmin from the widened value, or subtracts the value from Fmax for the rainbow, and divides by `s.dff` with `_mm_div_pd`. It then narrows both halves to float with `_mm_cvtpd_ps`. Because the division is correctly rounded in double before being rounded to float, this matches the scalar rule. It is the expensive part of the loop. The divisor never changes within a row, so the obvious saving is to compute 1/dFF once in `FieldRow` and multiply instead.

The catch is that n · (1/dFF) is not the correctly rounded quotient. It carries two roundings, so it can land a few units in the last place of double away from n / dFF. Most of the time that does not matter, because both round to the same float. It matters only when a float rounding boundary lies between them. In a double's 52-bit mantissa, the point half-way between two floats is where the low 29 bits equal 0x10000000. So I can check cheaply whether the product sits close to such a pattern. I take the low 32 bits of each double, gathered into four lanes with a shuffle. I add 32 − 0x10000000, mask to 29 bits, and compare below 65. That marks a window of about ±32 double ulps around every half-way point, which is far wider than the error of a few ulps. The mask also makes a carry into bit 29 harmless. The other hazard is a product too small to be a normal float. Below the normal range the float spacing changes, so the 29-bit test no longer describes the boundaries. I flag any nonzero product with magnitude under 2^-125, which leaves a factor-of-two margin over the smallest normal. Zero is exact and stays unflagged.

Flagged lanes go to the scalar rule, which already exists for NaN values and for q outside `qLimit`. So I only fold the new mask into the `ok` test with an andnot, and the existing per-lane fallback recomputes those pixels by division. The vector result is still stored first and is then overwritten, as happens now. By the estimate in the comment, roughly one lane in ten million takes this path, so the saving from avoiding the divisions is kept.

I considered other options. A float reciprocal estimate with Newton steps is both too coarse and more work. Recovering the exact remainder to correct the product would need a fused multiply-add, which plain SSE2 lacks. Keeping one division per row and flagging the rare doubtful lanes is the cheapest exact scheme.

Some edge cases still need a look. If dFF is zero, the reciprocal is infinite. Products then give ±infinity for nonzero n and NaN for zero n, the same results as the division. I believe those lanes already fail `qLimit` or the NaN check, but I want to confirm that against the scalar rule. NaN inputs are caught through `f4` as before. Beyond `FieldRow` itself, `RowSettings` drops `dff` for the reciprocal, and `Q4` gains an output for the lanes to redo. Other callers of `Q4`, if there are any, will probably need the extra argument.

The test should pin down real tie cases: values where the reciprocal product and the division round to different floats. It should assert that they really do differ, so that the test cannot pass trivially. A two-colour scale with a red span of 2^30 turns one float step of q into a change of red. Filling a row of four with the value and comparing a pixel against FieldColour then checks that the row pass still rounds like the division.